Sound from the SDL output drops out for short moments when the machine is busy. With another core under load, playback lost sound several times in ten minutes. Two things look responsible. The server-side buffer leaves too little queued when a refill is requested. The audio callback thread, which renders every channel and runs the DSPs, runs as an ordinary thread. Playback should survive a loaded machine without gaps, keep the delay from a change to audible output roughly where it is now, and keep working for users who have no real-time privileges.

Today the output sets PULSE_LATENCY_MSEC to 35 through kServerBufferMs, unless the user has already set it. The header comment says this makes a change audible within 11.6 ms plus at most about 35 ms, and that a refill may be about 20 ms late before anything is lost. The callback thread runs with whatever SDL gives it. Here that is an ordinary thread at nice -20, because SDL's real-time request goes through rtkit. That 20 ms of tolerance holds only on paper. The server keeps about a quarter of the buffer in its sink and queues the rest. SDL writes only when a whole block fits. Both the server's request and our reply pass through the server's main thread, which is an ordinary nice -11 thread. With 35 ms, a refill is requested when only about 15 ms is still queued, and a loaded machine can stall one of the threads involved for longer than that.

I want to attack this from both sides. Raising the buffer to 45 ms leaves about 22 ms queued at refill time. I shouldn't go much higher. The latency I measure with bench/engine/measure-output.sh for reaching the sink is already 34 to 57 ms, and interactive changes from the window thread have to stay responsive. So I also want the render thread itself to be scheduled more reliably.

For priority I ask for SCHED_FIFO at priority 4. That sits deliberately below PulseAudio's own real-time threads at 5, so our rendering can never starve the server we depend on. On Linux I use sched_setscheduler with pid 0, which targets the calling thread, and OR in SCHED_RESET_ON_FORK so that anything forked from this thread doesn't inherit FIFO. Elsewhere I fall back to pthread_setschedparam. If the FIFO request fails, as it will for an ordinary user without RLIMIT_RTPRIO, I drop to nice -10 through setpriority. I only do that if getpriority reports a worse value, so I never lower a thread that SDL already put at -20. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. Every failure is silent, since playback works either way.

The change has to happen on the callback thread itself, because SDL creates that thread and gives us no hook into it. So the callback makes the call on its first invocation, guarded by a plain bool member. That member needs no atomic because only the callback thread ever touches it. The routine makes system calls only and allocates nothing, which keeps it acceptable inside the audio callback. I set the flag even when the raise fails, so a thread that can't get FIFO doesn't retry on every block. The includes for pthread, sched, sys/resource and cerrno come along with this.

One edge case needs a look: if SDL ever recreates its thread, for example on a device reopen, the flag would probably stay set. That only matters if the SdlOutput object outlives a reopen, so I should check where device_ gets reopened.

Testing this automatically is hard. What I can pin down is this: on Linux, after the first callback, the callback thread reports SCHED_FIFO at priority 4 when permitted, or a nice value no worse than -10 otherwise. Playback must continue in both cases. The underrun estimate against the wall clock, together with the measurement script, should then show no lost blocks over a long run with another core busy.